Saving a file safely writes it first to a temporary file with a fixed name beside it, so two saves of the same file from two windows or programs collide. A stray folder with that name also blocks every save. A game and the files that go with it cannot be saved so that they land together or not at all, and there is no equally careful way to copy a file over another. When a save cannot keep the old file's owner, group or rights, the user is not told. Today the group's rights are simply cleared, so members of the new group can end up with less than everyone else.

At present `save_safely` writes the bytes to the target's name plus ".tmp", flushes that file, renames it over the target and flushes the folder. A temporary file left by a killed save is removed rather than written through. Because the name is fixed, two saves of one file can meet on the same temporary file. A folder called "GAME.OPS.tmp" makes the save fail outright, and the existing test even expects that failure. `keep_owner_and_mode` first tries to give the new file the old owner and group, then only the group. If both fail, it clears every group bit and returns the result of `fchmod`. The caller learns nothing about what was lost.

The fixed name is the cause of the collisions. I want each save to have a temporary file of its own: the target's name, a dot, six random letters or digits, a dash, the process number and ".tmp". It is created exclusively and stays locked for as long as the save lives. A leftover is then recognisable as a temporary file of this target. It is stale only if its process is gone and nobody holds its lock; I will probably check the process with a null signal and the lock with `flock`. Only such a file is removed by the next save. A file or folder that merely looks like one but belongs to a live save is left alone, and a folder with the old ".tmp" name no longer gets in the way.

The same machinery has to serve grouped saves. So I split the save into two steps as a movable, non-copyable object. `write` or `copy` stages the whole new file beside the target, and `commit` puts it in place. `drop`, also called from the destructor, removes the staged file, so a save abandoned before commit leaves nothing behind. A game and its companion files can all be staged first and committed only once every one has been written. `save_safely` becomes a staged save committed at once, and `copy_safely` is the same for copying a regular file. The copy reads the source as it writes, which is why `write_all` should take a `string_view`.

On ownership I keep the fallback order but record what happened. An owner change counts as lost only when the old owner is not the saving user. A failed group change is checked with `fstat`, because the file may already carry that group, for example its own default group, and then nothing is lost. When the group really is lost, clearing every group bit is wrong. On Unix, members of the file's group are judged by the group bits, so they would end up with fewer rights than everyone else. Instead the group keeps only the bits that "other" already had, which gives no one a new right. After `fchmod` I read the mode back, because the system may clear bits on its own, such as a set-group-id bit for a group that is not ours. All of this goes into a `save_changes` record that the caller can read.

Elsewhere, the UI needs to turn that record into an information box. It should name the old owner and group, falling back to the numeric id when there is no name, and list the dropped rights the way a file listing shows them. The places that save should probably pass a record and call that report; that still needs a look.

The tests should pin down several things. A folder named like another save's temporary file no longer blocks a save. Stale temporary files under the new naming are cleared even when they are longer than the new file, read-only, or a link, and a link is never written through. Ownership has to be tested as an ordinary user, since root passes every check: the save must keep as much of the group and mode as the system allows and report the rest. Tests should also show that a dropped staged save leaves no file, and that two concurrent saves each land whole, with the last one to land winning.